Today every DCC chat and file offer stops at a prompt and waits for a mouse click before anything connects. Users who trust the people they deal with, and end-to-end setups that drive two clients, want offers taken at once. The connect dialog should offer an on/off choice, "DCC 요청 자동 수락", stored in settings.ini under [MyInfo] as DccAutoAccept and off by default. It should be saved with "적용(설정 저장)" or Save and Exit, left alone on cancel, and shown with the other DCC options, so a peer's offers open without asking only when the user has turned it on.

The connect form already loads and saves one on/off choice, the chat-log box CheckBox2, through profile_.keepChatLog and IniFile's readBool/writeBool in the kMyInfo section. It does this in OnCreateActExecute and Save, next to DccAddress and the Resume index. There is no equivalent for accepting DCC offers, so whatever handles offers has nothing to consult. The prompt flow itself stays as it is. This form only needs to carry the user's choice into the profile and the file.

I'll mirror the chat-log box exactly. I add a DccAutoAccept QCheckBox member with that object name, placed under FileResume among the DCC options and given a tooltip. It is read with readBool(kMyInfo, "DccAutoAccept", false) into profile_.dccAutoAccept and written back in Save. That means ConnectionProfile gains a dccAutoAccept field. The offer side reads the same key through a small readDccAutoAccept(paths) helper on the settings file, rather than only through the profile. That way the receiving code sees the stored value even where it has no profile at hand. Because both use the same key and the same false default, they agree.

On edge cases: a missing key must load unchecked. Because readBool is used, "=1" loads checked, while "=0" and "yes" both load unchecked, the same as for ChatLog. Cancelling must leave both the file and the profile untouched. Since profile_ takes the box's state only in Save, the NoSaveExit path should already keep a stale "yes" in the file and false in the profile. Save writes "1". The value has to go into [MyInfo] beside Resume, not into a new section.

For tests, I'll generalise the existing chat-log test into a table over both choices. It pins down the caption text, the loaded state for each stored form, the profile field through a member pointer, and the cancel-versus-save behaviour. The ngircd transfer test turns DccAutoAccept on for the receiving side so that the transfer proceeds without a click. A separate offer-prompt test can cover the yes, no and auto-accept paths against a loopback peer.